Stereo processing in the tape alloy mode costs far more than it should. Each channel runs its per-sample filter chain on its own. Every step of that chain waits on the one before it, so the CPU sits mostly idle during that stage, and it then does the same again for the other channel. The sibling saturation modes have the same problem. I want a stereo pair processed together so the two channels' work overlaps. The output must stay sample-for-sample identical to processing each channel separately. Mono, unusual channel layouts and the plain transfer path must keep working as they do now.

Today `processChannel` looks up the channel's `ChannelState`. In one case it applies `transfer` sample by sample and returns; otherwise it walks the buffer in pieces of `blockPieceSize`. Each piece goes through four stages. First is a scalar loop: the low band, body and presence one-poles, the memory smoother and the envelope. That loop fills `inputs`, `envelopes`, `memories`, `preShaped` and `bodies`. Second, tanh and atan arguments are built into `tanhCurves`/`atanCurves` and evaluated in place with `simd::tanhInPlace` and `simd::atanInPlace`. Third, `blendCurves` mixes the results. Last, the output one-pole runs and `output` writes back into the buffer.

The cost is in the first and last stages. Each `onePoleStep` and the memory update depends on the previous sample's state. The chain is latency-bound, with little independent work for the core to run alongside it. A second channel has a fully independent chain, so running both in the same loop body gives the out-of-order core two dependency chains to interleave. The tanh/atan stage is already vectorised over contiguous arrays, so it gains nothing from interleaving.

My plan is to write the piece loop once as a template over the lane count and give every scratch array a leading lane dimension. The recursive stages loop samples on the outside and lanes on the inside. The curve stage loops lanes on the outside, so each lane keeps its contiguous argument arrays for the SIMD helpers. I'll call the template from a one-lane wrapper, which `processChannel` uses after its early-return case, and from a two-lane wrapper used by a new pair entry point. I'll mark it `OVK_ALWAYS_INLINE` so each wrapper gets a specialised body with fixed trip counts.

The alternative the code suggests is a second, hand-written stereo copy of the loop. I'd rather not have two copies of the DSP that can drift apart. With the template, the one-lane build is the same arithmetic in the same order as today. Each lane only ever touches its own state, in sample order. The two-lane result should therefore be bit-identical to two separate one-lane calls, not just close.

The pair entry point needs fallbacks. If the first channel's state is null, or both channels resolve to the same state (for example when only one state exists), interleaving would be wrong or would share filter memory. In those cases it should call `processChannel` twice in order, which also keeps the transfer-only path. Two things still need a look. One is whether the condition that sends `processChannel` down its early `transfer` return is also honoured when a pair is dispatched. The other is whether a null second state can reach the two-lane path. Pieces shorter than `blockPieceSize` at the tail must still work, since `n` is clamped per piece. Stack use doubles for the two-lane case, which is fine at this piece size. The header needs the new declarations. Whatever dispatches channels to modes has to start calling the pair method for stereo buffers. OrvaneLift, BassForge and ClubHeat get the same treatment.

A test should feed random stereo buffers through the pair path. It should compare them exactly against two single-channel calls on fresh, identical state. It should use lengths below, equal to and not a multiple of `blockPieceSize`, and run several consecutive blocks so state carry-over is covered. Non-finite inputs, which `finiteOrZero` turns into zeros, belong in it too. It should also cover the fallback cases and the transfer-only configuration.